The quote block reader tests and the index ticker tests are split into separate small tests that really check one subject each. The security info and snapshot readers are both "read what arrived, and only that" checks. The ticker's normal refresh and its handling of damaged answers are one behaviour. Each pair should become a single test whose name says everything it covers, so the behaviour is read in one place. No assertion or case may be lost, and every test must still pass. The version and volume text tests get the same tidying.

Right now the reader tests live in two blocks. SecurityInfoKeepsOnlyWhatArrived reads a whole security info body, then a short one, then one whose string length runs past the block. SnapshotReadsTenFieldsAndSkipsFour writes fourteen I32 fields plus a trailing -1 and checks that ReadQuoteSnapshot takes ten of them in wire order, skips four and leaves the trailing field unread. On the ticker side, AsksForBothIndicesInOneExchangeAndBlinksOnEveryRefresh drives one IndexTicker against a ScriptedServer. EachIndexTakesOnlyAWholeBlockAtItsOwnPosition then builds a fresh ticker and server for every damaged-answer case.

I want each pair as one test, with a name that lists everything it now asserts. That gives SecurityInfoAndSnapshotKeepOnlyWhatArrivedAndReadTheirFields and AsksForBothIndicesInOneExchangeBlinksAndTakesOnlyWholeBlocksInPlace. The explanatory comments that headed the second test of each pair become inline comments at the point where that part starts, so the reasoning stays beside the assertions. I could have kept the tests apart and put them under a shared fixture instead. But they share almost no setup, so a fixture adds structure without saving anything. Plain concatenation keeps each check just as it was.

Concatenating creates name clashes, and I have to settle them without changing meaning. The security info part already has a local named body, so the snapshot's WireWriter becomes fields. The snapshot part declared its own position. Since the code above in the same scope probably already declares one, I drop the second declaration and reuse it. I still need to check that ReadFrom treats position as an output it writes, not a starting offset it reads. If it were in-out, a value left over from the earlier reads would shift the snapshot read and the expectations would break.

In the ticker test the outer scope already has ticker, server and state. Inside the damaged-answer loop I give each case its own IndexTicker named damaged, which keeps the fresh-ticker-per-case isolation the old test had. I reuse the outer ScriptedServer rather than making a new one. That looks fine because every case calls SetFixedAnswer before each Refresh, so the answer left from the earlier blink checks is replaced before it is read. The loop's result becomes after, so it doesn't shadow the outer state. Keeping the damaged cases on their own ticker matters. If they ran against the outer one, its blink state and prices from the earlier refreshes would leak into the expected tuple of Shanghai last, Shenzhen last and blink false.

The other test files get the same treatment. The version answer and startup check tests fold into one VersionTest, with the loop's answer local renamed to offer so it doesn't collide with the answer declared at the top. In the volume text test the case array becomes volumes. That one is only a rename inside an already single test, probably so the name doesn't overlap with case arrays in merged neighbours or for consistency.

What the tests must still pin down doesn't change. The security info reader zeroes stale fields on a short block and reads nothing past a lying string length. The snapshot reader takes the ten fields in order and stops before the -1. The ticker asks for both indices in one exchange and blinks on refresh. A damaged answer only replaces an index whose block is whole and at its own position, and leaves blink false. After the merge I'll confirm that every case still runs, including the SCOPED_TRACE labels in the ticker loop.